Exporting archived measurement files to a small card or stick that runs out of space leaves a mess behind. The files that happened to fit stay on the medium, possibly along with one cut off partway through. The user cannot tell which of them are complete. An export should be all or nothing. If the selection does not fit, nothing should be left in the target folder, and the message should say which file could not be written and that no file was exported. A smaller selection that does fit must still export normally.

The archive's exportFiles takes a list of sha256 values and a target folder. It probably copies the files one after another and returns a failure at the first write error. When that happens, the files already copied stay behind, and so does the partial one that failed. For a measurement file, a truncated copy is worse than none, because it looks like a real result when it is put back on the meter or into another archive.

The fix I want is to write every file under a temporary name in the target. Only once all of them are complete do they get their real names, and on any failure everything written so far is removed. I prefer this to checking free space up front. The free-space figure does not account for block overhead or for other writers, so a pre-check can pass and the copy still fail. The error should be Failure::Kind::NotWritable, and its text should end with "konnte nicht geschrieben werden. Es wurde keine Datei exportiert." so the user knows nothing usable was left. The temporary names may be hidden files, so cleanup has to cover those too.

To test this I need a medium that really fills up. The test support helper for a tmpfs card can mount a 96k volume. Mounting may not be allowed everywhere, so the test skips with the helper's reason when the mount fails. I archive four large files, each with 4000 values, and export all four into a folder on that volume. The export must fail with the kind and text above. The folder must then be empty, and the check has to include hidden and system entries so a leftover temporary file is caught. Then I export only the first two, which should succeed with exactly two files written. That proves the cleanup freed the space and that a fitting export is unaffected.

While I am in this file, the pending-queue test passes "none ? none->get() : nullptr" into addOrQueue. That test wants entries queued with no reachable archive, so passing nullptr directly says that plainly. I still need to check whether the "none" variable becomes unused there and should go.